In the delete manager, some file names are shown wrongly. A name that looks like a markup tag, such as "<B>X.ZIP", can come out formatted in the status bar. A name containing "%1" or "%2" can be garbled in the "Delete file … from file area #…?" prompt. Names must appear exactly as stored, so the user knows which file is being deleted.

The status label is a plain QLabel. It keeps the default text format, so Qt guesses whether a string is rich text, and a name that starts like a tag is rendered as HTML instead of shown literally. The confirmation prompt is built with chained `.arg(RecText(rec.Name)).arg(area)`. The second `.arg` scans the already-substituted string for the lowest remaining placeholder. If the name itself contains something like "%1", the area number lands inside the name instead of after "#". Passing both values to one `.arg` call, with the area converted by `QString::number`, substitutes in a single pass and leaves the name untouched.

I could escape every name with `toHtmlEscaped` at each status call, but that spreads fixes across call sites. Setting plain text once on `m_statusPanel` covers every later update. The same two faults probably exist in the move manager, the match form and the file manager status panels, and in the shared message boxes, so those need the same treatment. A test should feed names like "<B>X.ZIP" and "A%1.ZIP". It should check that the status label's format is plain text, and that the prompt text, caught through the message hook, holds the name verbatim with the area number after "#".